The virtual key now gains makeCredential and getAssertion with real ES256 credentials: passkeys stored on the key, and non-resident credentials carried in their ids. The benchmarks, though, still only time getInfo, the PIN commands, and a PIN token followed by an assertion that fails because the key has no credentials. I want libfido2 benchmarks that time creating a credential and asserting with it, for both a credential found by its id and a discoverable passkey found with no allow list. That way the cost of the new key-pair, sealing and signing paths can be seen and watched for slowdowns.

Today the benchmark file has pairs of Pinvale and libfido2 benchmarks built on a `Fido2Side` helper. Each one opens the virtual key and drives a `Loop` that takes a setup lambda and a timed lambda returning success. The closest existing case is `BM_Fido2_GetPinTokenPlusAssertion`. From the old usage text and the removed `AssertionVerdict`, that getAssertion could only ever end in a status alone, not always after the touch, because the key held no credentials. Now the authenticator has `LookUpCredential`, `FinishMakeCredential` and `SignAssertion`, a passkey capacity, and an allow list parsed into `AssertionRequest`. None of that runs under a benchmark, so the new paths need timing.

I'll add two libfido2 benchmarks, each taking an argument: 0 for a non-resident credential and 1 for a passkey. A small helper builds the `fido_cred_t`: ES256, a fixed client-data hash, the rp "pinvale.example", and one fixed user id, with `rk` set only for the resident case. Each makeCredential iteration creates and frees its own cred and counts success as FIDO_OK. Because the user id never changes, a passkey makeCredential should replace the same stored entry rather than pile up toward the `--capacity` limit (default 25, beyond which the key answers 0x28). That matters because the loop may run many iterations, so reusing the user is deliberate. For the non-resident case the key stores nothing, so it has no limit to hit either way.

For getAssertion, the credential has to exist before timing starts. I'll make it once, outside the loop, and copy its id into a vector before freeing the cred. Inside the loop I build a fresh `fido_assert_t` with the rp and a different hash. I add the id to the allow list only when the credential is non-resident, so the passkey case goes through discovery without an allow list. Success means the setup make succeeded, the assert returned FIDO_OK, and it returned exactly one assertion. Checking the count matters: if stale passkeys were ever left over, discovery would return several, and the benchmark would report failure instead of quietly timing extra signatures. `Fido2Side(2)` matches what the other Fido2 benchmarks appear to pass, probably the 2.1 profile. I set no PIN, so no pinUvAuthParam is sent, and the touch presumably comes from the default automatic touch. That means the timings include the touch delay. It is the same for both arguments, so the comparison between them still holds.

I won't add Pinvale-side counterparts. Pinvale's own benchmarks cover PIN request building, and its counterpart to credentials is probably not a thing to measure here. The libfido2 path exercises the key end to end. Registration follows the existing style: microsecond unit, `Arg(0)` and `Arg(1)`, placed next to the other Fido2 entries.

The benchmark only proves anything if the loop reports failures. So a run should show both arguments succeeding on every iteration: makeCredential returning OK repeatedly for a passkey (replacement, not 0x28), and getAssertion returning exactly one assertion both via the allow list and via discovery.